Each journal batch currently opens its transaction as just another statement. The connection never learns that a transaction has started, or whether it starts a fresh hold or continues one. The batch's transaction start should go through the connection so it knows both, and a failed start should still stop the batch with a proper reason.

Today writeRows in JournalWriter::writeBatch opens the transaction by passing s.begin to the generic run callback, the same path used for every row. That runs the statement, and on failure run records reason and stop. The connection never sees the begin as a begin, so it cannot act on it. I want the connection to handle it, and to be told whether this start opens a new hold. That is the case when m_heldSince is not valid. I'll add a small begin callable with the same Run shape that calls m_connection.begin(query, !m_heldSince.isValid()). On failure it fills reason from query.lastError() and sets stop via classify, as run does, so the rest of writeRows is unchanged.

I'm not reusing run with an extra flag because run is shared by row writes and shouldn't carry transaction bookkeeping. The connection's begin overload still needs writing, and I'll check how it treats the flag. The connection probably reports commits asynchronously, so the measuring code must process events after flushing, or the last commits go uncounted. A test should check that a begin failure still stops the batch with the right reason, and that the new-hold flag follows m_heldSince.